Reading a slab of a netCDF-4 file through the helper always has the helper decode it and copy it into the shared block, even when the file already stores those bytes exactly as wanted. For large time series that is a wasted copy per step. Where the stored bytes match the requested slab, the program should read them straight from the file, and it should learn where the next steps lie too. The helper also checks that it has the right file only by its size. A different file of the same size under the same name would pass, so that check should tell the two apart.

Today `helper_read` takes a `bool bounded` and an `int64_t opened`, the byte count the program saw at its own open. The helper checks that count with `netcdf_holds_opened(id, opened)`, which only asks whether the file was cut. The answer is one byte: 1 when the slab is in the shared block, 0 when it failed or was refused, or a negative `helper_answer`. Every successful read therefore goes through the library and the block. Identity rests on size alone, and the helper opens by name, so it could be looking at another file that took the name.

I'll add a small `fileident` in the header. It holds the size (-1 for no regular file) plus device and inode (0 when not known). `netcdf_holds_opened` takes it and can compare identity as well as length. I'll also add `netcdf_raw_place`, which gives a slab's byte offset only when the file holds it as one run of the variable's own type, in machine order, ending within the file. `helper_read` then takes `sdfproto.h`'s READ_ flags, a count `ahead` and an output vector `places`. It returns READ_IN_BLOCK (1) as before, or READ_IN_FILE (2) with offsets. I'd rather have the helper report places than teach the program to parse HDF5 layout itself. The helper already has the file open, and the raw-layout code can live beside it. The program then only needs plain reads at known offsets.

There are edge cases. The helper answers with places only when READ_PLACE is set, READ_BOUNDED is not, and `ahead` is more than 0. Otherwise it falls back to the block read. Following places are gathered by stepping `start[0]` only while `count[0]` is 1, and gathering stops at the first index not held as-is. Compressed or otherwise transformed slabs must give no place. On the wire, the request grows by the `ahead` word and two more 64-bit words for the identity. The answer becomes a status byte followed by a count and offsets, so both ends must change together. Every other caller of `helper_read` and `netcdf_holds_opened` also needs updating, and the program side needs somewhere to keep returned places per slab, probably in its open-file record.

Tests should check that bytes read at a returned offset equal the same slab read through the block. They should check that a same-size file with a different inode is refused, and that a bounded read never gets places. They should also cover runs of places stopping at the first step not stored as-is, and never exceeding `ahead`.